GIS tables often come from spreadsheets and text editors rather than from the editor itself. Such files may begin with a byte-order mark, hold UTF-8 names, have one line too many or too few, or put letters or decimal commas where numbers belong. Today the reader mishandles these files quietly or reports a bare error. A later Save can then overwrite a partly read file and lose the borings that were never read. The wanted outcome has four parts. Such files are read whole, or the error names the line. Values a section cannot use are told to the user. A Save does not silently destroy what was not read, and it does not write unusable values.

Today readGIS reads a .gis file into GisDocument. On any error it reports to the user and keeps what was read so far. A row beyond the tables counts as error 9. Nothing in the document remembers which file was read, or whether it was read whole. The editor's save therefore writes the table over the same file without asking, and whatever the read left out is gone. Nothing checks the values either. A layer code like "X", or a number written with a comma, goes back to disk as it stands, and a section cannot use it.

I'll give GisDocument three fields. ReadFrom records the file. NotReadWhole describes what the tables lack, and is empty after a whole read. ValueNotes lists the values that cannot be used as they stand. BoringTables gets the same kind of fields, so the two behave alike. The reader also changes. It skips a byte-order mark and reads UTF-8 lines as UTF-8. It also trusts the counts: a stray or missing line shows up as a count or coordinate that is not a number, or as lines left over or missing at the end. From the first boring that shifts, I stop reading rather than guess, and the message names the line. gisValueMessage turns ValueNotes into a single message for openFile to show. gridValueProblems checks the grids before every Save, giving one sentence per value that names the boring, the column and the value. frmGIS calls it through refusesValues. A save over a file that was not read whole asks first through mayWriteOverUnread. After a successful store, ReadFrom is set to the file written and NotReadWhole is cleared. Warning on read but refusing on save keeps a bad file openable for fixing.

Tests should cover several cases. A UTF-8 mark, UTF-8 without a mark, and UTF-16 should all read whole with the names intact. A stray line or a missing line should each report the right line and keep only the borings before the shift. The early-end message now adds that the file is cut short or a line is missing. Letters, decimal commas and duplicate borings should land in the notes.